The send-backlog snapshot mixes byte accounting (queued, in flight, delivered) with a "time since the peer last acknowledged" reading. Callers that only want bytes still pay for the ack-age query. Make the ack age available on its own, separate from the backlog figures.

Right now TCustomWSocket::SendBacklog works out Queued, InFlight and Delivered. It also fills SinceAckMs by calling wsock::SinceAck on hSocket_, and it falls back to 0 when the socket is invalid or the call fails. So every caller that asks for the backlog pays for that query, even when all it wants is byte counts. Callers like the audio side, which only need waiting bytes, probably take the same path. The ack age is a different kind of reading: it tells a peer that is answering with a shut window from one that cannot be reached. It does not belong in the accounting struct.

I'm moving it into its own public SinceAckMs() method. It keeps the same rule: 0 for an invalid socket or a failed query. I'm also dropping the field from TSendBacklog. TServerSession::EndStalledSession reads b.SinceAckMs, so it has to change to call CliWSocket.SinceAckMs() when it builds the TSendWatch sample. Other readers of the removed field still need a search. A test should check three things: SinceAckMs() returns 0 on an invalid socket, the stall verdict still gets the ack age, and SendBacklog's byte figures don't change.